The print spool's temporary file and the safe file writer each open their own nameless temporary file and each decide on their own whether it can be reached through /proc. The two checks already differ. I want one shared rule for when such a file is usable and what path names it, so both always agree.

Today `SafeFileWriter::Open` handles this itself when `g_named` is not set. It opens `folder` with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. It keeps the descriptor only if `access` with F_OK on `ProcPath(fd)` succeeds; otherwise it closes it and falls through to `OpenNamed`. `Spool::Create` repeats the same open, but it tests W_OK, and its `Path()` builds "/proc/self/fd/N" by hand. So the writer and the spool can disagree about the same folder.

I'll give the writer two static helpers. One opens the nameless file and returns its descriptor, or -1 when it cannot be linked through its descriptor. The other returns the link path. `Open` then only assigns `m_fd` from the first helper and falls back to `OpenNamed` when it gets -1. That leaves `m_fd` at -1 before `OpenNamed`, so I still need to check that `OpenNamed` sets it in every path. The spool calls the same two helpers. Its test moves from W_OK to F_OK, which is the writer's criterion.

Tests should pin down that the spool's `Path()` matches the writer's link path for an unnamed file. They should also check that both still fall back to a named file when the unnamed one is refused or `g_named` is set.